Every Python-facing binding in the extension repeats the same boilerplate. Each one opens a frame, fills an array of raw arguments, matches them against the parameter names, converts each one with an arg_* helper that repeats the parameter name, and, for methods, takes a Shared handle on self. The code is long and error-prone, since a name string can drift from its slot. I want the bindings to state only their real logic, with the same behaviour visible from Python.

Right now position_new and position_from_algebraic each wrap their body in frame(params.full_name, ...). Inside they declare a std::array of PyObject*, call params.match, then convert each slot by hand: arg_u8 into position.col and position.row, or arg_text into a string_view. The name string passed to each converter is a second copy of what Params already holds, so an index or name can get out of step without anyone noticing. The other bindings for Move, Piece, PgnGame and Game follow the same pattern, and some also build Shared<T> over self.

I'm adding templates parameterised by the list of converters. call_new covers the tuple/dict __new__ signature, call_static covers vectorcall with no self, and call covers methods and slots with a Shared<T> first. Each one does the frame, the match and the conversions in order, and hands typed values to a lambda. Naming converters as template arguments keeps the parameter order in one place and takes the names from Params. The lambdas return PyObject* so that the early nullptr returns still type-check, and the Py_hash_t slot must keep -1 as its error value. Tests should pin down that wrong types, missing arguments, keywords and out-of-range u8 values raise the same errors as before. from_algebraic must still raise ValueError on bad text.